Kernels loaded through the kernel table tell the runtime only a name, an entry point and an argument check. The runtime cannot see which texture rows a kernel touches. Because of that it cannot fuse consecutive dispatches into one banded pass, and it cannot catch a bound texture whose height does not match what the kernel reads. Kernels also have nowhere to keep per-pipeline data such as lookup tables, and a plain reference path cannot be forced over SIMD variants. I want the kernel interface extended to carry all of this, and old shared objects that lack it should be rejected.

Today a KernelTableEntry carries a name, a KernelEntry and a KernelCheck, and KernelArguments holds texture and buffer bindings plus the grid size. The encoder checks arguments, then runs the entry over row bands. It has no idea which rows of each texture a given grid row reads or writes. That blocks the planner I want to add, which runs a group of dispatches stripe by stripe and keeps intermediate or memoryless textures in per-worker rows. The planner needs, for every stage and every texture binding, the access kind and the row range. Tables, and a way for the encoder to pass a "use plain code" choice down to the kernel, also need a home.

I'll describe the row range in a compact form: grid row y touches source rows scale*y - above through scale*y + scale - 1 + below, clamped at the edges. Fixed-width uint8_t fields in a BindingFootprint are enough for the shapes we have: same-size reads with a halo, half-resolution reads, and plain writes and read-writes. I'm adding constexpr helpers reads, readsHalved, writes and readsAndWrites, plus footprintOf, which maps list position to texture index. That keeps kernel declarations short and lets footprints be static constexpr data, which the entry then points at. I'm choosing data over a callback returning row ranges because the layer needs to inspect footprints at load time and validate them. A written texture with a scale other than 1 or with halo rows cannot be scheduled. The loader should reject it with a message like "kernel 'k' declares a written texture with a scale or halo rows", and a library test should pin that message.

Per-pipeline state goes through three optional function pointers: create, destroy, and prepare. prepare runs once per dispatch on the encoding thread after the check, one call at a time per pipeline. What it returns travels in args.prepared to every band and must stay valid as long as the state lives. A later fused pass may run the bands long after encoding, so returning a pointer into per-dispatch scratch would be wrong. The new fields default to nullptr so existing entries stay valid aggregates. footprint has no default, though, and the encoder must tolerate a null footprint.

The struct layout changes, so kKernelInterfaceVersion goes from 1 to 2, and old shared objects should fail the version check rather than misread memory. Other places still need a look. The encoder must set plainVariants and prepared before running or recording. The footprint check must compare bound texture heights against the declarations. The pipeline must own the state. Tests should cover the bad-footprint rejection, a height mismatch error, and prepare being called once per dispatch with the result visible in every band.